Below iOS 16, setBadgeCount and incrementBadgeCount go through the application object, and they always complete with no error. If the device cannot store the number, for example because the disk is full, the caller is told it worked while the badge stays where it was. From iOS 16 on, the notification centre's refusal already reaches the completion and is logged. The older path should behave the same way: it should hand the store's error to the caller and log it as the centre path does, so JS promises reject.

In the badge core, setBadgeCount, incrementBadgeCount and decrementBadgeCount, when supportsBadgeCount() is false, call setIconBadgeNumber and then complete(block, nullptr) no matter what happens. The application's setApplicationIconBadgeNumber apparently returns an ErrorPtr when the device's file refuses the write, and the core throws it away. That is the whole cause. The centre path in setThroughCenter already logs with the "Could not setBadgeCount: %@" and "Could not incrementBadgeCount: %@" messages and passes the error on. Decrement gets nullptr, so it is not logged.

I want setIconBadgeNumber to take the failure message and the completion. It should keep the error it gets back, log it when a message is given, and complete with it. I'll move the two message strings into constants so both paths share the exact text. Decrement should pass nullptr as the message, so it stays silent but still gets the error back. A missing application object still completes with no error. Completion happens synchronously here, before the call returns.

The test here runs at "15.0" with a badge store whose getter returns 2 and whose setter always returns an NSCocoaErrorDomain 640 error. For each of Set, Increment and Decrement it checks four things:
- the completion has answered before run returns, with that same error;
- the badge number is still 2;
- Set and Increment each log exactly one line with their message;
- Decrement logs no "ChimelyCore: " line at all.

It resets the store afterwards. Device and API-module tests cover the real ENOSPC case end to end.